The H.264 stream does not say what colours it carries, so receivers guess, and for HD sizes they guess BT.709 while the pictures are BT.601 limited range. The encoder should also add no keyframes on its own at scene cuts, since keyframes are the caller's to ask for and count. Both need to be checkable against an independent decoder.

The libavcodec check decoder used in the encoder tests copies out width, height and the planes of each frame. Through profile() it also reports the stream profile. It exposes nothing about the colour signalling in the SPS or about each picture's type. So a test cannot assert that the stream declares BT.601 limited range, or that every picture after the first is P rather than an intra picture placed at a scene cut. I'll record av_get_picture_type_char(f->pict_type) on each Picture. I'll add a colour() accessor that reads colorspace, primaries, transfer and range from the codec context as libavutil names, with "?" when a name lookup returns null.

The encoder side sets the x264 VUI to SMPTE 170M and limited range, and turns the scene-cut threshold off. Tests then pin down two things. First, both a small size and 1280x720 decode as smpte170m/tv. Second, across 100 frames with unrelated scenes every 20 frames, only frame 0 is a keyframe, the first picture is I and the other 99 are P.